Entering, changing or deleting a memo near the front of a large memo file takes far longer than the small edit warrants, because the cost grows with the size of the whole file. These edits should be cheap while still being journalled, so a crash mid-write still leaves a whole file. The near-front benchmarks should build against the current calls and measure this.

Today `modify` reads the whole file into a fresh buffer. The plan then builds a `tail` vector that copies every record from the edit point onward, with the new record joined in. `rewriteTail` reads that same range from the file a second time to fill the journal, and checksums it one byte at a time with FNV-1a. An edit near the front therefore copies almost the whole file several times and hashes it slowly. I will map the file once and let `TailChange` hold pieces, each either a range of existing records or new bytes. The journal then copies straight from the mapping. Just reserving space in `joined` would not help, because the copies themselves are the cost. The checksum moves to four 64-bit lanes, with leftover bytes and the header still run through FNV. Journals written with the old checksum will probably fail the new check, so recovery of such a journal needs a look.

For edge cases, `old(first, end)` adds nothing when `end <= first`, and an empty file gives `n == 0`. `storeMissing` and the store, delete and change plans all have to build pieces instead of joined vectors. The benchmarks call `wisrecord1` and `change` without the memo those functions now take, so they get `kFrontMemo` or `k.record`. Tests should check that the resulting file bytes are unchanged for each edit, and that a journal written this way still recovers a whole file.